The QSO map goes back to the contest file every time it is drawn. It asks the band table for the locators of the first contacts, and a failed read shows an error prompt instead of the map. On a large contest this adds a database query per redraw, even though the running score already holds every contact of the band in memory. The map's lines should come from data the contest already keeps. After any sequence of saves, edits and deletes, they must still match exactly what the file says for each contact.

Right now KarteModel::QSOKarte works out the logged count from txtNummer and calls ContestDatabase::locatorsDerErsten. That query goes through KartenAbfrage. It catches UserError and shows a prompt, then turns each returned string into a point with kartenpunkt. Wertung already keeps the statistics, distances and hours so that no window has to read the band. The map is the one place that still reads the band, so I want Wertung to keep each contact's place as well.

I will not store a QString per contact. Wertung gets a vector of Kontaktort, one entry per contact in rowid order, holding the rowid and the locator as six chars. Saves only append to it. kartenpunkt accepts only six capitals and digits, so any locator that is not six ASCII characters can be stored as zeros without losing a map point. The text overload of kartenpunkt then takes a QStringView, and a second overload reads a Kontaktort directly. For this, WertungsZeile needs a locator field. The contest interface exposes orte(), and QSOKarte clamps its count to the size of the vector. On an empty band it now draws nothing, not even the own circle. The benchmark is switched over to the vector, and locatorsDerErsten is deleted.

The stored form is different from the file, so the tricky inputs are the ones that sit near that boundary. Lowercase "jo31aa" is six ASCII characters and is kept as written, and kartenpunkt rejects it either way. "JÖ31AA" is six characters but not ASCII, so it becomes zeros. "JN58TD42", "JO31A" and the empty string have the wrong length. "KP20LE" and "IO91WM" are valid but far from JO31AA, so they probably test the 16-bit fit. Edits that change a locator have to replace the stored entry in place. Deletes have to remove the entry without breaking the order.

The randomized Wertung test already saves, edits and deletes contacts and compares every view against a full computation from the file. I will add these locators to both saves and edits. After every step, the test will compare orte() with a new helper, locatorsAusDatei, that selects rowid and Locator ordered by rowid. The comparison works on (rowid, optional map point) pairs, not raw text, because what counts is that the map draws the same points. At the end, a Wertung freshly loaded from wertungsZeilen must have the same orte() as the one maintained step by step.